The code no longer matches the project's formatter settings. In the DocuShare login test, a long EXPECT_EQ that compares a history query with its expected row is broken across lines in a way the formatter would not produce. The task is to bring it into line so a format check passes cleanly and the diffs stay free of layout noise, without changing any behaviour.

In LogOnStoresTheEntriesAndOpensTheBrowser, when c.rows is set, the test checks that selecting mainid and docid from tblhistory for the "Desktop Client - DocuShare Login" entry gives a single row, "7|8". The arguments are aligned after the opening parenthesis of EXPECT_EQ. The two-part string literal is then pushed so far right that the layout no longer matches what the current formatter settings produce. The same kind of drift shows up in other tests and in the lock and AuthEditor sources, so this is probably one formatting pass across the tree, not a local fix.

I will break after EXPECT_EQ( and indent the rows(...) call and the expected QStringList as continuation lines, as the formatter wants. The SQL text and the expected value stay exactly the same, including where the literal is split. The test's meaning does not change, so no new assertion is needed. Rebuilding and running the suite should be enough to show nothing else moved.